The report dictionary dialog is unreliable. Checking a variable's expression only tries to convert it to postfix form, so names and functions that don't exist, and other mistakes the parser only finds while evaluating, pass as valid. Opening the dialog, or picking a data set, can be cut short by an error from a data component that cannot list its data sets or fields. Switching a variable to "field" does not always offer the fields of the data set already shown. I want real expression checking, a dialog that survives failing components, and the field list filled in when it should be.

Today `expressionProblem` returns early on empty text and otherwise calls `frParser->Str2OPZ(text)`, treating any `EfrError` as a writing mistake. Converting to postfix only catches structural errors. The parser discovers unknown names, bad calls and wrong argument use only while it evaluates. So a whole class of mistakes goes unreported. The shared `frParser` is also tied to whatever handlers the engine installed. Using it here for validation would either reach real data or depend on global state I don't control.

My plan is to build a local `TfrParser` and call `Calc` on it. I give it a `NameHandler` and a `FunctionHandler` that answer every name and every call with `TfrVariant(0)`. That way evaluation runs to the end without touching real data, and only problems in how the text is written surface. Evaluating against zeros raises errors that aren't about syntax, for example a text where a number is expected or a division by zero. Those belong to the data, so I catch `EConvertError`, `EVariantError` and `EDivByZero` and say nothing. These handlers must come before the general `EfrError` handler, which keeps reporting the message or the fallback text. I probably need to confirm that these exception types are declared in the headers already included, or arrive through the parser header. I also need to check that `TGetPValueEvent` and `TFunctionEvent` accept a capture-less lambda plus a `nullptr` context in that shape.

`CurrentReportScope` swaps `CurReport` so the dictionary lookups go through the engine's current report. Those lookups need the engine's shared services to exist. So in the constructor I'll touch `frGlobals()` before setting `CurReport`, which needs the `fr_globals.h` include. I assume `frGlobals()` builds its singletons lazily. That is worth checking.

In the constructor, `GetDatasetList` and `GetBandDatasourceList` can throw `EfrError` if some component fails. Today that error escapes the dialog's constructor. I'll wrap both calls in a try, and whatever was collected before the failure stays in the lists. The same goes for `GetFieldList` in `fillFields`. There, a data set that can't be reached simply offers no fields, and the user can still type a field name by hand.

In `valueEdited` the current field-kind condition requires the data set text to be missing from `m_dataSet`'s items. So it misses the common case where the user picks a listed data set and then switches to field. Further down there is a second block that sets `m_loading`, refills the fields and calls `valueEdited()` again. That recursion duplicates the first condition and is easy to get wrong. I'll keep a single condition: the data set is non-empty, the field combo is empty, and no field text has been typed. That last check keeps a typed name from being overwritten. Then I drop the second block. The `QSignalBlocker` inside `fillFields` should keep this from re-entering `valueEdited`, but I'll confirm that `m_fieldName`'s signals are the only ones involved.

Tests should cover several cases. An expression calling an unknown function or using a misspelled construct must report a problem. `1/0` and `'a' + 1` must not. Empty text must still ask for an expression. A report whose data component throws while listing must still open the dialog with a partial list. Switching to field with a listed data set must fill in its fields, and a typed field name must survive the switch.